The do-nothing painter that a graphic archives and copies has the name the working plug-in painter should carry. Both need to exist side by side as separate classes, each with its own exporter, so that plug-in painters can write their own code into exported views.

Today QBTScriptedShapePainter is a base that answers as a painter whose plug-in provides nothing. The graphic's pointer, the type registry and the Samsung Edge fragment writer all use it. QBTScriptedShapePainterExport declares it as its Model, and the writer registry probably uses that alias to decide which model class a writer serves. I am renaming the base to QBTScriptedShapePainterBase. Its Model, constructor argument and m_painter reference move with it, and the exporter stays the fallback that writes nothing. The plug-in painter can then take the old name and have a writer of its own registered next to it. The registry comment says a kind without a writer falls back to its nearest superclass's writer, so a plug-in painter with no writer still lands on this one.

Every include, the shared-pointer alias, the ZW_OBJECT macros and the test painters that subclass the base have to follow the rename. One thing still needs a look: the registry might key archived objects by class name. If so, documents saved with the old name could load as the plug-in class instead of the base. Tests should pin down that a subclass of the base still gets the base writer, and that linked slots still reach the Android drawing code.